The command-line tool for reading and setting a Tovrin's values can reach the unit only over a COM port or a device path. Units sitting behind a network gateway cannot be reached. Users want `--port tcp://HOST:PORT`, with IPv6 written as `tcp://[ADDR]:PORT`. The help text must document this form and explain what the existing exit codes mean for network connections.

The usage text in PrintUsage describes `--port N|DEVICE` as only a COM number from 1 to 255 or a device path. Exit 3 says only that the port cannot be opened, and exit 7 only that the Tovrin was unplugged or turned off. With network units added to the port layer, the help should name the `tcp://HOST:PORT` form, including the bracketed IPv6 address, so that users know a host with a colon needs brackets. I am reusing the existing codes rather than adding new ones. A refused connection, a host that cannot be found, or no answer to the connect all mean the "port" cannot be opened, so they fall under 3. A dropped connection is the network form of an unplugged cable, so it falls under 7. That keeps any scripts that already check these codes working.

The parsing of `--port` probably still needs a look, to confirm it hands tcp:// names to the network unit support instead of treating them as paths. A help test should check that the new `--port` wording and the extended explanations for 3 and 7 appear. Behaviour tests should check that a closed port gives 3.